The catalog columns are written using the old Type* constants from the previous format header. The rest of the writer now takes its layout offsets and type codes from one shared place. The catalog should follow the same convention so that column types cannot drift between files.

catalogColumns builds the catalog table's column list: Id, Name, Type, Flags and LvProp. It uses TypeLong, TypeText, TypeInt and TypeOle. Elsewhere the writer is moving to jet::type constants and Format-driven offsets. columnEntry now compares against jet::type::text, buildTableDef reads its offsets from format fields, and prepareUserTable uses jet::type::text with columns.h included in place of jetformat.h. If the catalog keeps the old names, the old header has to stay around just for this one function, and two sets of type codes can diverge.

I swap each constant for its jet::type equivalent by meaning. Long becomes int32, Int becomes int16, and Text and Ole map directly. Sizes, fixed flags and the jet4-dependent name size of 510 versus 255 stay as they are. This file's includes probably need a look as well. A test should check that the catalog column entries are byte-identical to before for both Jet3 and Jet4, especially the type byte for each column.